The sweep that removes leftover port links (symlinks to devices left by tests killed at their time-out) cannot be exercised on its own. It is private, and it only recognises a leftover when the full path has the exact length a link made under the usual root would have, so it fails for any other directory. I want it callable from tests on any directory, recognising leftovers by their name, so it can be checked without touching the shared temporary root.

Today StablePortName::RemoveLeftLinks is private. It walks the given root and skips any entry whose whole path is shorter than kLength or longer than kLength + 1. It then requires a filename starting with "mv", a symlink checked with lstat, an mtime at least 600 seconds old, and a target beginning with "/dev/" before removing it. The length test ties recognition to whatever root the caller uses, probably the one from ShortRoot. A test that points the sweep at its own scratch directory gets paths of a different length, so nothing is ever removed and the behaviour can't be checked.

I'll make the function public and judge each entry by its filename alone: at least three characters, starting with "mv", with a digit as the third character. Without the length test, that digit check is what keeps unrelated "mv…" entries out. The symlink, age and /dev/ target checks stay as they are, so anything the name test now lets through must still pass all three. ShortRoot stays private and is just moved below. The scratch-directory sweep in the helper header gets the same treatment, split into a function that takes a root, so both sweeps can be tested against a private directory. A test should set up a scratch directory holding an old link to a /dev/ path named mv plus digits, which must go. It should also hold a fresh one, one named "mv" or "mvx", a link to a non-device target and a regular file, all of which must stay. The old mtime has to be set on the link itself, not its target.